The pipeline test that checks how the file output rewrites its file and picks up a new name on the next run only works on POSIX systems. It builds its temporary folder with mkdtemp under /tmp and expects the missing-folder error to end in the Linux wording "No such file or directory". Its file reads, existence checks and cleanup also pass the raw path strings straight to the standard library. The test should build and pass on Windows as well as Linux, checking the same behaviour. The error text it expects should be whatever the platform actually reports.

Today the test includes unistd.h only for mkdtemp. It fills a "/tmp/acs-file.XXXXXX" template and gets back a directory. It then checks the missing-folder failure against a hard-coded string that ends in ". No such file or directory". ReadFile, the std::filesystem::exists check and remove_all all take the std::string paths as they are. On Windows there is no mkdtemp and no /tmp, and the reason the create call gives for a missing folder is worded differently. So the test cannot even compile there, and the error assertion would fail if it did.

The MP3 output tests and the spawn helpers need the same things: a temp folder, conversion of a UTF-8 string into a filesystem path, and the exact "Cannot create file" message with the platform's reason. A shared support header, tests/support/TestFiles.h, already provides MakeTempDir, FsPath, CannotCreateMessage and NoSuchFolderReason, and those other tests are moving onto it. I'd rather use it here too than add #ifdef _WIN32 branches to this one test. I could keep the literal message and choose the suffix per platform inline, but then the wording would live in several tests and could drift from what the error class really produces. Wrapping every path passed to std::filesystem and std::ifstream in FsPath keeps the narrow-string-to-path conversion correct on Windows, where a plain std::string is not read as UTF-8.

The assertions keep their meaning. After the failed start the status stays 2. After the two runs, a.raw holds more than 20 × 4096 bytes and b.raw does not exist. The empty source then leaves a.raw at zero bytes. Paths still join with "/", which Windows accepts. Once nothing else here needs unistd.h, I can drop the include. What the test must still pin down is the full error text, built from the same helper the production message should match.